When rejecting a tariff-update run, the confirmation question says the part of the delivery taken over by a previously aborted run is always discarded too. That is wrong when no aborted run of the same delivery came before. The text should state the condition, so users are not misled about what they discard.

In RejectQuestion, when a run_ is set, the question names the start time and, if present, the delivery date. It then says flatly that the whole run is discarded, including what it wrote after midnight, and "with it" the part of the delivery an earlier aborted run had already taken over. That sentence presents the aborted predecessor as always existing. When a run has none, the dialog describes a loss that does not happen. The simplest fix is to rephrase that clause as a condition: only if an aborted run of the same delivery preceded this one is its share discarded too.

I could instead build the sentence only when such a predecessor is known. That would need data about run_ that this function may not have, so a single conditional wording is the lighter change. The after-midnight clause and the closing sentence about earlier reviewed runs stay as they are, and so does the day-based question without a run. A test on this text should check that the conditional phrasing appears and that the old unconditional claim is gone.